The pitch and stretch engines each keep their own copy of the rule that decides when the read position has drifted out of the grain window and where it should jump back to. The two copies can drift apart. The rule should live in one place, so both engines always behave identically.

In PitchEngine the integer read position i is compared against p minus window.halfGrain and p minus window.farEdge. If i is past the near edge, readPosition snaps back to p minus farEdge. If it is behind the far edge, it snaps forward to p minus halfGrain. Either way the old position is saved and crossfadeCounter is reset. StretchEngine does the same comparison on its clock against stored. I want one helper, windowJump, that takes the window, the anchor position and the current integer position. It returns an optional jump target and nothing when the position is inside the window. Each engine then handles only its own side effects. For the stretch engine this means shifting copyPosition by the jump minus the clock, which merges its two signed branches into one.

The boundaries have to stay exact. The comparisons are strict, so a position equal to either edge does not jump. The helper also must not change the integer width; pitch used int64_t for i. Tests should cover a position just past each edge, a position exactly on each edge, and one inside the window. They should check the jump target and that the crossfade restarts.